When the program stops without closing a logbook, the next new or open logbook asks the navigator what to do with the points left behind. The question's text describes the buttons as "Oui", "Non" and "Annuler". On a system in another language, though, the Qt message box labels its standard buttons in that language, for example "Yes", "No" and "Cancel". The text then names buttons that are not on screen, and the navigator can pick the wrong one and lose points. A message whose text names its buttons should show them under exactly those names, whatever the system language. Other messages should keep the system's labels.

The Qt implementation of the message service, MessagesQt::afficher, builds a QMessageBox and gives it standard buttons through boutonsQt. It never sets their text, so Qt labels them in the system language, or in English when no translation is loaded. Most messages don't care, because their text doesn't mention the buttons. The new question about an interrupted logbook does, spelling out "Oui : …, Non : …, Annuler : …". So the labels have to agree with the text.

I could load a French Qt translation for the whole application, but that would relabel every box and every dialog, and it depends on the translation files being available. Overwriting the labels always would also change the other messages. I'd rather have the caller opt in. I'll add a boutonsNommes flag to afficher and to messageProgramme, which passes it straight through. When the flag is set, after setStandardButtons I fetch each button with boite.button() and set its text from a small table: OK, &Oui, &Non, Annuler. Buttons the box doesn't have come back as null and are skipped. I'll keep the & accelerators on Oui and Non, matching how Qt marks &Yes and &No.

Because the signature of the virtual afficher changes, every other ServiceMessages implementation has to change with it, probably including the scripted double in the tests. Existing callers of messageProgramme need a look too, unless the header gives the flag a default. The test should open a real box with OuiNonAnnuler, read the labels back, and click No. With the flag set, it should expect &Oui, &Non and Annuler. Without it, it should expect &Yes, &No and Cancel, since no translation is loaded. Both times the answer returned should still be Non.